Each line written to the activity log costs a lot of work: it opens and locks the log's lock file, checks the log's size, opens the log, reads its last byte, writes, and closes it all again. The engine process writes many lines in one pass, so this overhead repeats for every line. Appends from the engine should get much cheaper. Other processes that write the log must still work correctly: rotation stays serialised, no generation or line is lost, a half-written line never swallows the next one, and other writers are never blocked for more than a moment.

Today `Store::append` builds the line and then does everything from scratch. A `LogLock` takes an exclusive lock on `log.lock` through `platform::lockFile`. It stats `log.json` and rotates it to `log.1.json` if it exceeds `maxLog`. It opens the log with `O_APPEND`, fstats it and preads the last byte so that a cut-off line gets a line feed first, then writes with `appendWhole`. Every line pays for two opens, a lock, two stats, a pread and two closes. For the process running the engine, which writes most of the lines, that is the cost to remove.

My plan is to split the work in two. When `engineLock()` says this process runs the engine, the store keeps the lock descriptor and the log descriptor open between calls. It also remembers the offset where its last line ended, so the pread can be skipped whenever the file size still matches that offset. Inside a pass the lock is held from one line to the next, so a line costs one fstat and one write. Anyone else goes through the old path unchanged, moved into `appendLine` so both paths share the newline check. I considered only caching the descriptors and still locking per line, but that keeps a lock round trip for every line. I also considered dropping the lock for the engine, but then two writers can both rotate and the second rename clobbers the first one's saved generation. Holding the lock across a pass is the cheap option. To keep other writers waiting no more than a moment, the lock is dropped after each line unless batching is on, and even in a batch once it has been held longer than `kLogHold`. Because I lock and unlock a descriptor I keep open, I call `flock` on it directly and retry on `EINTR`. It has to be the same kind of lock that `platform::lockFile` takes, and I still need to check that.

The edge cases come from other processes acting while the lock is free. Another writer may have rotated the log. So whenever I reacquire the lock, I compare the inode and device of the open descriptor with those of the file at `log.json`, and reopen if they differ. The log may also have been deleted, for example with the data directory. An `st_nlink` of zero makes me reopen once at that name; the attempt counter keeps this from looping. Rotation then runs in the same loop: unlink the old generation, rename, reopen. Each reopen resets the remembered end to an impossible value, so the first line into a fresh descriptor always checks the last byte.

Failure handling matters too. I save `errno` from the write before releasing the lock, because `flock` can overwrite it. I also release the lock, when required, before throwing, so a failed write never leaves other processes stuck. The remembered end only advances when the write succeeded.

Other code has to change with this. The header needs the mutex, descriptors, flags, timestamp and offset members, marked mutable since `append` is const, plus `batchLog` and `releaseLogLock`. The engine should probably turn batching on at the start of a pass and off at its end, which also drops the lock. How the pass boundaries are wired up still needs a look.

Tests should cover these cases. Lines from the engine and from a second process interleave without being lost or merged. Rotation under concurrent writers keeps exactly one previous generation. A truncated last line still gets a line feed before the next entry. Deleting the log mid-run leads to a new file being created. After a pass ends, another process can take the lock right away.